The popup hangs when a stored command names its program by a network path or by a path on a drive that is no longer there. Resolving the path to its long form can block for a long time on such paths, and the popup waits on it. Each command should be compared without that wait.

Today LongPathOf strips the surrounding quotes from a command and always calls GetLongPathNameW on what is left. If the call returns a length of zero, or one above MAX_PATH, it falls back to the unquoted path. The long form only matters when a folder is named by its short name, and short names always contain a tilde. So when the path has no '~', the call cannot change anything and only costs time. When the path begins with a double backslash it is a UNC path, and the lookup goes over the network, where it can stall.

I am adding an early return of the unquoted path in both cases, before the call. A local path on a missing drive that does contain '~' still reaches GetLongPathNameW. A long filename that happens to contain a tilde also still reaches it, and that is harmless. I could have run the lookup on a worker thread with a timeout instead, but that adds a lot of machinery for a case a plain string check already avoids. The comment needs to say that the lookup is done only for local short-name paths. Tests should check three things: a tilde-free path comes back unchanged, a UNC path with '~' comes back unchanged, and a local short path still expands to its long form.